When a package is unpacked, entries whose names Windows cannot hold are accepted on other systems. These include device names such as AUX, CON, NUL, COM1 or LPT1, with or without an extension, names holding characters Windows reserves, and names ending in a dot or a blank. On Windows such an entry opens a device or is silently renamed, so one package unpacks differently depending on the system. Such entries should be refused everywhere with a clear reason, whether they appear as the file name or as a folder along the path.

Today `entryTarget` splits an entry name into parts. In the flat case it only refuses an empty last part ("no file name"). When directories are honoured it clears the parts and refuses on "..", and otherwise drops empty and "." parts. Nothing checks a part against what Windows can store, so "aux.txt", "a|b" or "s/nul" all come through as ordinary targets.

I will add one check used in both paths and give it the reason "name Windows forbids". In the directory branch it goes right after the ".." test, with the parts cleared the same way. In the flat branch it applies to the last part only. The check refuses any character below 0x20 and any of the characters <>:"|?*. It refuses a trailing blank, and a trailing dot except on "." and "..", because those two are handled by the existing logic. For devices I take the stem up to the first dot, trim it and upper-case it, and compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. That covers "lpt1.jpg", and lowercase names like "aux.txt". I am refusing these on every system, not only on Windows, because the aim is that a package unpacks the same everywhere. A per-platform check would keep the inconsistency.

The tests should build zips that hold one forbidden entry alongside a good "ok" entry, with folders honoured. Each case should confirm that the bad name is reported, the result counts it, and "lib/ok" is still written. The cases should cover a device with an extension, a bare device, LPT1, a reserved character, a trailing dot, and forbidden names in the last part of a nested path ("s/nul", "s/a:b").